Console log lines sometimes carry a timestamp that jumps backwards around the turn of a second. A line logged just after the turn can show the previous second with the new milliseconds. That puts lines out of order. Timestamps should never run backwards, so that the console output stays readable and sortable.

When console output is on, `log` takes the whole seconds from `time(nullptr)` and the milliseconds from a separate `std::chrono::system_clock::now()` reading. It works them out as nanoseconds divided down and taken modulo 1000. Both go to `formatConsoleLine`. `time()` can read a coarser clock than `system_clock`, so near a second's turn the two readings can disagree. The milliseconds are already past the turn while the seconds are still on the old value, and the line is stamped about a second early.

The fix is to take one `system_clock` reading, truncated to milliseconds since the epoch. I derive both the `time_t` seconds and the millisecond remainder from that value, so they can never disagree. I keep `formatConsoleLine` and the single write per line unchanged. A test should log densely across a second's turn and check that each line's "YYYY-MM-DD HH:MM:SS.mmm" prefix never sorts below the previous one. It should also check that enough lines were produced for the check to mean something.